The article-structure profile window shows its figures with no indication of which document or selection they came from, or when they were computed. It cannot be saved anywhere, so copying the numbers out means retyping them. A field the language data cannot supply looks like a real zero. An estimated grade that falls outside its range gets no warning. Users need three things: the source, time and basic totals shown above the figures; unavailable values clearly marked, with an explanation on hover; and a way to export the whole profile as a CSV file that carries the same context.

Right now ArticleProfileWindow takes a const ArticleProfile reference when it is constructed and keeps it for its whole life. zancf_Change formats every field from m_results.ProfileTotals through profileFieldText. Nothing tells the window where the numbers came from. A field with no data shows the same as a genuine zero, and there is only a Leave button. The other result windows, such as the attribute tree and the character profile, are moving to a shared model: a const result held by shared_ptr plus a ui::ResultSource describing the document, whether a selection was analysed, and the time. AnalysisCommands no longer owns long-lived analysis objects and now builds a ResultSource through activeSource(). This window has to follow the same model, otherwise it would keep a reference to state the commands no longer hold.

So the constructor takes only the parent and starts with an empty ProfileResult made by make_shared. setResult swaps in a new result and source and then refreshes the display. A null result passed to setResult falls back to an empty one, so zancf_Change can always dereference m_result. I chose a shared_ptr to a const result over a copied value because a finished profile is immutable and may be shared with whatever produced it. The window should never mutate it.

Display behaviour depends on done(). Before any profile has run, the fields must read 0 as they always have, so in that state I keep using the totals-based profileFieldText. Once a result is done, I use the overload that takes the whole result. That overload can show the "—" no-data mark and the out-of-range marker on estimated grades. Each field also gets a tooltip. If the data cannot supply that field, it carries kNoDataNote. If the grade is outside its range, it carries gradeRangeNote(). Otherwise the tooltip is empty. Clearing it every time matters, so a tooltip from an older result does not stick around. The no-data check is guarded by done(). The range check is not, so an empty result probably has to report nothing out of range; that is worth confirming in profiletext.

A word-wrapping label goes above the grid and shows m_source.statusLine(totalsText()) once a result exists, and nothing before then. totalsText reports the hanzi count and the distinct-hanzi count from the entries, and it is empty when the profile has not run. The Leave button now sits in a horizontal layout next to a new Export button, still aligned bottom-right in the same grid cell.

The export builds rows with the columns name, caption, value and note. The trailing "﹦" is stripped from captions. A no-data field exports an empty value with a note, not a zero. Other values are written as entry divided by divisor at 17 significant digits, so they round-trip, and an out-of-range field gets the range note. The rows go through ui::csvExport with the source and totals as a header. exportBytes is separate from exportTo and the dialog path so tests can check the bytes without touching disk or a file dialog. Every caller that constructed the window with a profile needs updating to the new constructor and to setResult, and the header needs the new members.

Tests should cover the following. A fresh window shows zeros, an empty source line and no tooltips. After setResult with a done result, a field with missing data shows "—" with the note, and an out-of-range grade shows its mark and tooltip. The CSV header row and the source/totals lines are present, and a no-data value exports as an empty cell. Setting a null result goes back to the empty state.